Simulating a long span can produce a huge number of stale spans. Today every one of them is gathered in memory in the playback result until the run ends. Only after that does `simulate` go over them to judge `--fail-on-stale`. A long or noisy simulation can therefore keep growing in memory for no good reason. The stale spans should be handled as they end, with memory bounded. The summary, the page and the `--fail-on-stale` verdict and message should stay as they are.

Right now the streaming `playTimeline` overload, the one fed by an action source, takes only an event sink. It returns a `Playback` whose `stale` vector holds every stale span. After `report.finish(played)` and the staged commit, `simulateCommand` loops over `played.stale`. It works out each span's length from `until` minus `from` in seconds, keeps the longest, and counts those longer than `*staleLimit`. So memory grows with the number of stale spans, and the report probably reads the same vector for its summary and page.

I'll give the streaming overload a second callback for stale spans, next to the event sink. Each span then goes out once as it ends, and the result keeps only counts. In the command, a lambda passes each span to `report.add`. The report takes `staleLimit` in its constructor and works out the figures itself as spans arrive: how many are longer and the longest. `finish` then returns those figures.

Another option would be to keep collecting in `Playback` and only cap the vector. That would drop spans from the summary, and the count and longest would be wrong. Keeping the judging inside the report means one pass over each span, with no second copy.

The report still has to list every span in the summary, so it keeps their JSON text and moves it to a scratch file past a size threshold. The filmstrip can keep its own capped list. The error message keeps the same wording, and the command still exits with 1, but only when a limit is set and at least one span is longer. A span still running at the end must reach the sink too. Tests should check that the count and longest match the old results, including that a span exactly at the limit does not count. They should also check that a large stale output read back from the scratch file comes out in the order the spans ended.